Scoring product-quantized codes against a per-query lookup table has no path through the kernel dispatch table. Each backend (scalar and the SIMD ones) only offers dot, l2sqr and cosine over rows. PQ search wants a bulk scorer for many consecutive codes, with 4- or 8-bit centroid indexes, under both L2Sqr and Cosine. It must be vectorized where the hardware allows and must give exactly the same result as a single well-defined reference.

Today the scalar kernel file fills kScalar with only dot_rows, l2sqr_rows and cosine_rows. The Kernels struct is gaining a pq_scan entry, so the scalar table needs a matching function, or the brace initialization probably leaves that pointer null. I want one reference scorer, pq_code_ref, exposed outside the anonymous namespace. The SIMD template also falls back to it for tail groups and oversized tables, so its summation order defines the answer. For each sub-space g, it reads the centroid index as the low or high nibble of byte g>>1 for 4 bits, or byte g for 8 bits. The table index is (g << n_bits) + c. It sums values, and sq_norms when present, from +0.0 in sub-space order. With sq_norms null it returns the sum, which is the L2Sqr case. Otherwise it returns cosine_finish(sum, sqrt(norm) * query_norm). The SIMD lanes add in the same order and apply the same floor, so results should match bit for bit.

The scalar pq_scan_codes just loops over count codes with a stride of code_len. Tests should check the following. First, odd m at 4 bits, where the last byte uses only the low nibble. Second, both nibble positions. Third, the cosine path against the null-norm path. Fourth, that every backend equals pq_code_ref exactly, including counts that are not a multiple of the lane width.